The task cell and the task-add form each keep their own copy of the week-day switch geometry: the step between switches, their width and their height. Each also loops over its switches to caption them " SU" through " SA". The two copies can drift apart, so the cell and the form could end up showing different day switches. The task code also has its own font helper, separate from the font the rest of the panel uses. The cell and the form should share one day-switch layout and one captioning routine, and they should use the program's common UI font.

Right now the task cell defines DayStep, DayWidth and DayHeight in an anonymous namespace, and the add form defines the same three values again. Both files place seven TImageSwitch objects at a left offset plus step times index. Both retranslate methods loop over their arrays and set each LabelText to TaskTr(DayCaption(d)). The shared header only gives out the caption string by index, so each caller repeats the loop. Fonts come from TaskFont, which builds a "微软雅黑" font at a pixel size. The control list uses PanelFont for its own text. So the program has more than one way to say "our UI font".

I'll move the three day-switch numbers into the task UI header as inline constexpr TaskDayStep, TaskDayWidth and TaskDayHeight, with the same values 28, 26 and 18. Each file keeps its own DayLeft/FieldLeft and DayTop, because those really differ. DayCaption turns into SetDayCaptions, which takes a std::array<TImageSwitch*, 7> and writes all seven captions, Sunday first. The caption table stays as it is. Making it a fixed-size array means a caller cannot pass the wrong count, and every index stays in range. The header then only needs a forward declaration of TImageSwitch; the .cpp includes untImgSwitch.h and QLabel. FImgSwhArr in the cell and FDays in the form must both be of that exact array type, and I should confirm that.

TaskFont goes away and callers switch to UiFont from untPlatform.h. The control list does the same with PanelFont, so this file and the add form each gain that include. I still need to check what UiFont actually returns, since the task labels will take on whatever family it chooses. A test should check that after a language change both the cell and the form show the same seven captions in Sunday-first order. It should also check that the switch rectangles keep 28px spacing at 26×18.